A saved job does not reopen to the figures it was saved with. The panel keeps calculating with the height from the last sizing while evaporation is off and Text7 is not read, but a job file does not keep that height. The height should travel with the job. Reading a job should also reject a file whose linked list entries and boxes disagree. Older job files must still open.

Today the Job struct holds only the main fields, the selections, the sliders and the volume window's lists and boxes. The StaticHeight that the panel keeps computing with is lost when a job is saved, and the texts cannot bring it back. I will give Job an optional Currency for it. The writer stores it only when present, and the reader takes it as an optional figure. Files of the first format have no such key, so the optional stays empty and applyJob falls back to parsing the Text7 figure. The reader's version check then has to accept both 1 and the current version.

I also want a rule check on the whole job, declared next to the count helpers: a box that its list's entry disables must hold the figure that entry writes, for example "18 x 1" puts 0,201 into its per-metre box. It returns one sentence naming the first key that breaks a rule, and the reader turns it into a failure. It assumes the list indices are already in range, so it runs after the reader's range checks. Tests should cover saving and reloading a job with a height, opening a first-format file, and rejecting a file with a mismatched box.